Every record type in the config code (settings, cursor, pixel art, composed effects) keeps its JSON field names twice: once in a key list used for reading and once in a hand-written serializer, with a separate switch mapping key positions to reads. The three copies can drift apart silently, for example a reordered key that reads into the wrong member, or a field that is written but never read back. For `Settings` I want each field and its JSON name declared once, with reading and writing driven by that one declaration. The saved file must stay byte-for-byte the same.

Right now `Settings::serialize` writes the object by hand. It emits "cursor" through `CursorConfig::serialize`, two booleans, the favorites as an array of strings, another boolean, and `click_effect` through `serialize_click_effect`. `Settings::deserialize` builds a `RecordForm` from the `settings_keys` array and passes `read_record` a lambda that switches on the field index. Cases 0 to 4 are numbered, and `default` catches the click effect. Nothing ties index 3 to "favorites" except where it sits in that array. Any edit to one of the three places has to be repeated in the other two.

My plan is to list each field once, as a pointer to the `Settings` member paired with its key name, in file order. A single constexpr field list then feeds both the generic record reader, through a form, and a generic record writer. I'm doing the same for `CursorConfig`, `PixelArt` and `Fx` so that all records share one mechanism. I could instead just add a static check that the key array and the switch agree, but that still leaves three copies and adds a fourth. With the field list, `<&Settings::favorites>` and "favorites" sit on the same line, so they cannot come apart. Per-type knowledge (vectors of strings, nested records such as `CursorConfig`, and enums such as the click effect) moves into the generic field handling. That is why the enum JSON include is no longer needed in this file, though I still need to confirm the click effect round-trips through that generic path with the same names as before.

Some behaviour has to survive the move. Serialization still returns a `morlo::Status`, so a failure from the nested cursor still comes back to the caller. The writer also gets a default-constructed `Settings`, and I need to check exactly how it uses that so the output stays the same. Deserialization still reads into a local `Settings` and only moves it into `out` on success, so a bad file leaves the caller's settings untouched. The old favorites reader cleared the list before filling it. The generic vector reader must also replace the default list rather than append to it.

Tests should pin down that serializing a non-default `Settings` produces the same text as before, with keys in the same order. They should check that round-tripping gives equal values, and that a stored favorites list replaces the defaults. They should cover unknown or missing keys and the error messages `read_record` produces for "struct Settings". Finally, a failed read must leave `out` unchanged.